The number types (the floating GFP form, and the hashed integer and exact-number forms) live in the multiplication module, beside the transform and sizing code they only use. That mixes two layers and makes the multiplier harder to reuse alone. Move the number types and their private helpers into a module of their own, and point every source and test that uses them at the new headers, keeping the multiplication headers where they are. Bring these sources in line with the project's current formatting style at the same time. Behaviour must not change.

Today the GFP test pulls its number type from the multiplication area, "arith_mul/num_GFP.h", next to "arith_mul/mul_sizing.h", which really does belong there. The GFP implementation files reach their private helpers through bare "internal/mul_status.h" and "internal/num_basecase.h" paths. The BIh/EFPh test does the same with "arith_mul/num_BIh.h" and "arith_mul/num_EFPh.h". The number classes sit on top of the multiplier through qm_MULv3_multiplier, the transform tables and the scratch sizing, so they form a layer above it, not a part of it.

I am giving them their own module, arith_num. num_GFP.h, num_BIh.h and num_EFPh.h move there, and the internal headers go under arith_num/internal. I spell those out in full from the project root and drop the bare relative "internal/..." form. That form only works while the including file sits next to that directory, and after the split two directories could each hold an internal folder, which makes it unclear which one is meant. The multiplication headers, arith_mul/mul_frontend.h and arith_mul/mul_sizing.h, stay put, and the number sources keep including them by their current names. That direction of dependency is what the split is meant to show. The test helpers mul_exact_tp.h and num_model.h are found relative to the test directory and stay as they are.

I could leave forwarding headers at the old paths to soften the move. But the users are all inside the project, so I would rather update each include and keep a single truth. I still need to check the build files so the moved sources compile and link as part of the new module. Any other file that includes the old paths has to be found and changed too, because a missed one will simply fail to compile. That is a loud failure, which I prefer over a quiet one.

Since every one of these files is being touched anyway, I am re-running the formatter with the project's present style. It has a narrower column limit than the old code assumed, it no longer allows short functions or single-statement loops on one line, and it lays out long braced initializer lists one entry per line or in aligned columns. That is why model_of, scratch_words, rehash, check_hash, as_i64 and the buffer-setting overload each spread over several lines. It is also why the pcase table in ProductsKeepTheTopWords goes one entry per line, and why the wcase table in WrapAroundKeepsTheIntactWords gets padded columns. The long SCOPED_TRACE messages, the EXPECT lines with streamed diagnostics, and set_inverse_fsqr's parameter list wrap the same way. None of this touches a token's meaning. The same pass reformats the mode-0 window test in the multiplication tests, which is otherwise untouched.

The danger in a combined move-and-reformat is a semantic edit hidden among the whitespace. So I keep the two apart in my head and check that every table entry, bound and expected value survives verbatim. That covers the {9, 9, 16} through {1000, 1000, 900} cases, the wrap cases, the 0xCA11AB1ECA11AB1E canary, and the exact[18]/exact[19] window expectation. Comment placement inside the reflowed tables matters too: the "windows whose reduced operands stay in the FFT range" note must still sit just before the last three cases.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The GFP product, wrap-around and window tests, the BIh/EFPh random-operation and edge-case tests, and the mode-0 window tests against GMP must build from the new include paths and pass unchanged. A build that still finds a stale arith_mul/num_*.h header somewhere would point to a missed include.